Several test files build the same `clap_process` struct by hand, field by field, before each `process` call. The copies are drifting apart, since not every one sets the same fields. Each should get a block from one shared place so every test presents the same block to the plug-in.

In this test's Rig, each render zero-initialises a `clap_process`, sets steady_time to -1, fills in frames_count, one input and one output buffer with their counts, and points in_events and out_events at the rig's event lists. The validation `run` helper, the stress Audio driver, the fuzz Run, and the host-input tests do the same thing with small differences: one sets transport explicitly, others leave out_events null. A shared `block::make` header in tests/common takes frames, input and output buffers with counts, and the two event lists. That turns all of them into one call and keeps the steady_time default in one spot.

I'm using a free function that returns the struct by value, not a fixture base class. The fuzz and stress code have no common base, and some callers pass null lists or zero counts on purpose. The event-list arguments therefore need to accept nullptr. The zero-frame test suggests they default to null. No new test is needed: the existing rig checks should pass unchanged.